The access check for Windows paths in the POSIX layer costs more host calls than it needs. When a path exists exactly as written, it still reads the file's status and then asks access(2) separately. When a path is absent as written, each component is checked again from the sandbox root down, even when its folder exists as written. Programs probe files constantly, so this adds up. I want access to give the same answers with fewer host calls. hostPath for absent paths should get cheaper the same way, with unchanged results.

Today `access` calls `hostPath(path, found)` and then asks `::access` on the result, but only when `found` is true. `hostPath` first resolves the components as written and calls `exists` on that path. If the path is absent, it resolves again with `missing` set to the written path. In that second pass, `appendComponent` calls `exists` on every component except the one equal to `missing`, and falls back to a case-insensitive listing when one is absent. A path that exists as written therefore costs one status read plus one access call. An absent path costs a status read per component from the root down, even though only the last component may be wrong.

The first cost goes away if access(2) itself does the existence test. I will add `hostAccess(windowsPath, hostMode)`, which resolves as written and calls `::access` directly. Success means the path exists as written, so it is its own resolution and the answer is yes. On failure I read `errno` before anything else can change it. If it is not `ENOENT` and the written path exists, the path exists but refuses `hostMode`, and searching other letter cases would be wrong. It resolves as written, so the answer is no. Otherwise it is absent as written and goes to case resolution. Once `hostAccess` exists, the two-argument `hostPath` has no caller. I will remove it and its header comment, declare `hostAccess` there, and have `access` call it. `hostPath` keeps its own `found` locally.

For the second cost, I will replace the single `missing` string with a small `Known` holding two facts. The first is `absent`, the written path. The second is `existing`, a folder known to exist as written. `Known::exists` treats any path equal to `existing`, or a prefix of it ending at a `/` boundary, as existing without a status read. It never treats `absent` as existing, and calls `os::exists` for anything else. A shared `resolvedAbsent` sets this up. It takes the folder part of the written path, up to the last `/`, stats it once, and records it as `existing` if present. Then only the last component is looked up by listing. When the folder is missing too, the walk falls back to checking each component as before.

I prefer this to threading more special cases through `appendComponent`'s `missing` string, because it keeps one `Known` object answering every "does this exist" question. It also serves `hostPath` and `hostAccess` alike. I could also reuse the as-written `::access` result for hostPath. I won't, because hostPath has no mode to ask about.

Edge cases: `resolvedAbsent` skips the folder check when the last slash is at position 0, or when the written path ends in `/`. A trailing separator would otherwise make the "folder" the whole path. The prefix test must check the boundary, so `/a/bc` does not count as existing under `/a/b` and vice versa. A dangling symbolic link reads as absent to `exists`, but the listing of its folder still finds its name, so it still resolves. `ENOTDIR` and similar errors fall through to `exists`, which is false, so they get case resolution like `ENOENT`. The final check stays as before: if `found` is false after resolution, `::access` is not asked.

Tests should cover these cases. A file present as written must answer `access` correctly for read and write. A file present only in another letter case must resolve through the listing, with its folder as written or also in another case. A missing file must answer -1. A file that exists but lacks the asked permission must answer -1 without a case search picking a differently cased sibling. Paths with a trailing separator and drive roots need a case each. `hostPath` must still return the same paths for absent inputs.